The host name "localhost" is spelled out separately in the code that checks which Host headers the server answers and in the code that parses a listen address. If the two spellings ever drift apart, they could disagree on what localhost means. Both places should use one shared definition.

Today this file keeps its own kLocalhost constant, "localhost". hostServed uses it to accept a Host header whose name, with any port already stripped, case-insensitively matches localhost. The case-insensitive compare is done by sameLetters. The listen-address parser has its own copy of the same constant and uses it to map the written text "localhost" to 127.0.0.1. The two copies mean the same thing, so I want them to be one definition, and the listen address header is where it belongs. I'll make it an inline constexpr kLocalhostName there, include that header here, and drop the local copy.

The checks themselves should not change. hostServed still folds case through sameLetters and still compares "[::1]" exactly. The parser still matches the text exactly. A test should pin that "LocalHost" and "localhost:port" are served, and that "localhost" still parses to the IPv4 loopback.